When a client opens the encrypted channel but never sends CHANDSHAKE2, the server's log is unhelpful. This usually happens when it is a tarnel under a different key file. Today the server prints failed-read lines and at most a vague "wrong key?" hint. A burst of such clients could also flood the log one line at a time. I want one clear line per dropped client instead. It should name the peer and say whether the client closed or stayed silent until the handshake limit. It should also name the likely causes: the key files at the two ends differ, or the client is not a tarnel. Bursts within the same second should be summed into a single count line. This lets an operator see a key mismatch at a glance.

In the server's handshake path, a client that opens the channel and then says nothing currently ends in a read failure. The log shows the generic read-error lines and, where the old tests looked, "no CHANDSHAKE2 received (wrong key?); dropped." A peer that never opens the channel is reported separately as "handshake not completed within N seconds; dropped." That second case is fine. The first case is the one an operator hits most after a key mix-up, and it tells them too little. The failing read may also be printed with errno still zero, which gives the odd "error: Success". I want that gone.

The admission module already rate-limits two kinds of messages through a `Limiter`. `note()` takes the current time and prints at once if a second has passed since the last print, otherwise it holds the event. `flush()` later prints how many were held. The catch is that `note()`'s `say` callback gets only a count, but here I want the first event of a second named by peer and by how it ended. So I will split the bookkeeping out of `note()` into a `count()` that returns the number to tell now, or 0 when the event is held back. I keep `note()` as a thin wrapper so the cap and pending loggers stay as they are. A third limiter, `noanswer_log`, backs a new `adm_noanswer(peer, closed, now)`. When `count()` gives n greater than 1, the n−1 earlier ones are told first as "N more clients opened the channel…", then this client by name. `adm_flush` and `adm_held` must include the new limiter so a burst's tail is told when its second ends. The silent variant quotes the limit from `C_limit.handshake_s`, so admission needs `timelimits.h`.

The server link code must then call `adm_noanswer` where CHANDSHAKE2 fails to arrive. It should pass whether the peer closed or the handshake limit ran out, and stop printing the read-failure lines there. That call site still needs a careful look: I have to tell an orderly close apart from a timeout, and I must not leave stray error lines behind.

For edge cases, in `-S` mode the server handles one link and exits 0. The named line is printed immediately by the first event of a fresh limiter (its `last` starts far in the past), so nothing is lost on exit. In `-s` mode the server keeps running and needs SIGTERM, exiting 1. When many clients arrive together on a slow machine, the burst may straddle a second boundary. In that case a few are named and the rest are counted across more than one summary line.

The client-side messages change alongside this. A client that sees the server close in the handshake should add a line saying the key files likely differ or the server is not a radidez. A client whose server sends no channel opening within the limit should say the server is likely not a radidez. The existing client and tunnel tests need their expected output extended for this.

For the server test, I will use a 2-second handshake limit. For each of `-S` and `-s`, and for both a client that closes after reading CHANDSHAKE1 and one that stays silent, the whole log must equal exactly the one expected line. Then 20 clients open the channel and close together. The count of named lines plus the summed counts in the summary lines must be 20, those lines must account for every newline, and at most 3 may be named.